The sound editor's capacity feedback is confusing and partly stale. When the sounds need more room than the unit has, the status bar shows "Remaining :" with a negative number instead of saying plainly how far over it is, and nothing stands out. Greyed rows give no reason why they will not be written. The Size and Used panels only change on the periodic tick. The fitting count can lag after a disconnect or after sound files are re-checked. Next can also move on to programming with files that are not playable sounds. The editor should show an accurate, explained picture of what will be written, and stop before programming files that cannot be sounds.

Today RefreshCapacity sets the progress bar, counts fitting sounds through CountFittingSounds only while the unit is connected, and repaints the visible lists by updating their viewports. The Size, Used and Remaining panels are filled only in UpdateStatusBar, which runs from the timer. Remaining is simply capacity minus used, so an over-full profile shows something like "Remaining : -102,881". The packing result is reduced to FittingCount, and the reason packing stopped is thrown away.

I want one place that packs the profile and returns the whole SoundPacking, so RefreshCapacity can use both the count and the stop reason. From the reason I build a short tooltip for the rows that are left out. A sound larger than every memory gets a message naming the largest memory's capacity, and full memories get their own message. AllPlaced gives no tip. The fitting count is still zero while disconnected. I set it from the connected flag rather than skipping the packing, so the tip is always current. When disconnected the capacity is zero, so the tip probably says the memories are full, which I still need to check against PackSounds.

The capacity panels move into a helper that both RefreshCapacity and UpdateStatusBar call, so every edit updates them immediately instead of waiting for the tick. When used exceeds capacity, the last panel reads "Over by" with the excess, coloured with FailureColour. Otherwise it keeps "Remaining :". I start from the status bar's palette each time so the colour resets once the profile fits again. The existing capacity tests that expect the negative "Remaining" texts must change to "Over by 102,881", "Over by 2,997,902,865", "Over by 200,032" and, for the disconnected case with zero size, "Over by 116".

For the lists, a bare viewport update repaints but does not tell the views that the row colours and tooltips changed. I route this through the sound list's ShowNewLook, which emits dataChanged for the background, foreground and tooltip roles, so the new misfit tip shows too. RefreshCapacity is also a good point to start the background decoder check for sounds that came in without one. That means AddSoundFile has to record the sounds it has already decoded, so they are not checked twice.

On disconnect, the timer currently refreshes while UnitConnected is still true and then zeroes the count by hand. I clear the flag first and then refresh, so the refresh itself produces the zero count and the repaint matches. In bbNextClick, CheckSoundFiles can find missing files again or drop them, and that changes what fits. So I refresh right after it, before the early return on cancel. With no songs, the editor still shows "No Songs To Program" and stays put. Before moving to Form1, I ask the sound checks for their final verdict on every sound, waiting for any still running. If some are not sounds, I refresh so their rows reflect it, list them with ShowRefusedFiles, and stay on the editor.

Tests should pin down several things. Dragging a sound that fits nowhere to the top turns every row to not-fitting, and the programming page then greys the same rows. Adding or removing buttons recounts FittingSoundCount. The over-capacity text replaces the negative remainder, including when disconnected with zero size.